The JSON that `--list` prints is awkward for scripts. Every value is a string, including the row number and the ports. The keys are the column titles as the window shows them ("Dev ID", "Web Port"), with spaces and capitals. The output also leaves out what the window knows about each camera: the host interface its reply came in on, and whether its IP clashes with another camera, matches one of the host's own addresses, or lies outside the subnet it was heard on. I want JSON that looks like other tools' `-j` output, with snake_case keys and numbers where they belong, and with the interface name and flag names included. TSV and CSV stay as they are.

Right now FormatDeviceList takes a vector of ListRecord, which is the twelve cell texts in column order. In JSON it writes one object per line, using the column titles as keys and every value as a quoted string. Row zero comes out as "NO.": "0" and "Port": "5050", and an empty port becomes "Port": "". A script has to know the display titles and convert numbers itself. It also can't learn the arrival interface or the conflict state at all, because the record holds only cells.

The fix is to give the formatter more than cells. I'll add a small ListEntry that carries the ListRecord, the interface's system name (empty when unknown) and the DeviceFlag bits. FormatDeviceList will take a vector of ListEntry. I considered widening ListRecord itself or giving the formatter a DeviceList reference. Widening the record would put a non-column into something sized by kColumnCount and shared with ClipboardRows. Passing the DeviceList would make the toolkit-free formatter depend on the model. A plain struct keeps both apart, and ClipboardRows keeps taking records.

For JSON the keys come from kJsonKeys, in column order, with "interface" and "flags" after them. "no", "port" and "web_port" are written as numbers, and as null when the cell is empty. Camera 1's empty cells show that this is the expected output. "flags" is an array built from DeviceFlagNames, and it is empty when no bit is set. TSV and CSV still write only the twelve cells, with the same header and escaping as before.

There are edge cases. A numeric cell that isn't a clean decimal shouldn't produce invalid JSON, so the formatter must check the text before emitting it as a number; I still need to confirm how it does that. Passing an empty {} would now be ambiguous between overloads, so the empty-list tests spell out std::vector<ListEntry>{}. The flag order in the array follows DeviceFlagNames: ip_conflict, then host_address, then other_subnet.

The caller that builds the list for --list has to fill each entry from the DeviceList using Flags and ArrivalInterfaceName. The loopback command-line test then expects 14 keys, reads "port" and "web_port" as ints, expects "interface" to be the loopback name, and expects "flags" to be an array. This test file needs the discovery/DeviceList.h include for the flag constants. While I'm here, the GB18030 four-byte case in the printable-cell test fails where the system converter knows only GBK. Wine is one such case. I'll keep the GBK two-byte check everywhere and compile the four-byte check only when _WIN32 is not defined, adjusting the comment to say why.

The formatter test should pin down several things: the exact JSON text with snake_case keys; numeric no, port and web_port; null for empty ports; escaping that is unchanged ("\\u0001", the doubled backslash, "\\t"); "interface": "eth1" with ["ip_conflict", "other_subnet"] on the first entry; "" and [] on the second; TSV and CSV output identical byte for byte to before when given entries; and "[]\n" plus the bare header for empty input.